On the phase search page, when a phase verify is interrupted because the scaler does not take over a timing, the "timing not applied" message appears. The left, right and width fields still show the window from an earlier, successful verify, so the stale numbers look like the current result. After such a stopped verify, those three fields should be empty.

In Button34Click, a verify can end early in more than one place. If the link fails, ShowStopped runs. If `result.checked` is false, or the check passes but `result.scanned` is false, the code shows kTimingNotApplied and returns. On those two timing-not-applied paths nothing touches V_Phase_L, V_Phase_R or V_Phase_Width, so whatever an earlier verify wrote stays there. The fix is to call the existing `showWindow("")` before ShowMessage on both branches. That follows the page's idea that a stopped search shows no earlier result. I leave the path where the check is unstable or access failed as it is, because that is a separate outcome and out of scope here.

The test needs the bench to first run a verify that succeeds. The delay registers on page 4 are seeded, and the earlier verify reads back a width of "5". Then the same delays are seeded again and the scaler is set to get stuck after a given number of applies: zero for the first apply, one for the left scan, and 1 + 2 for the right scan. For each of these, the test should check that exactly one message, kTimingNotApplied, is shown and that all three fields are empty. It clears the dialog calls between the two verifies so the message count reflects only the second one.